Peaks defined by typed formulas are evaluated one point at a time: for every x the whole formula set is interpreted again. Fits over many points with user functions are therefore slow. I want the set evaluated over a whole stretch of points in one call. For every point it must give exactly what point-by-point evaluation gives: the same bits, the same failures, and zeros where a point fails, with no floating-point fault raised. A variable that is not finite must fail every point. Results must not change, only the speed.

Today `TPeak::AddUserValues` fills `vars`, then for each point sets `vars[0] = x[p]` and calls `EvaluateAll`, which runs every compiled program for that single x. If any formula fails, the point adds nothing to `f`, and its derivatives become 0. The interpreter's dispatch cost is paid once per instruction per point. I want an entry on `TExpression`, `EvaluateBlock(vars, xs, n, results, failed)`, that runs each instruction over many points at once. `AddUserValues` would then hand it column pointers into one zeroed store and read back `f` and `d`.

A plain loop over `EvaluateAll` inside the new call is the obvious approach, but it saves nothing. Instead I factor each operation into one templated `Apply<Code>`, so the point path and the block path share the same substitute and failure rules: exp at 2000 and above or at -746 and below, tan near a zero cosine, checked add, mul, div and pow. Sharing those rules is what lets me promise identical bits. The failure checks must still run before any operation that could raise a fault, so a block that runs past a failing lane must not raise overflow, invalid or divide-by-zero either.

EXPR(n) is the hard case. When a formula refers, by a constant number, to a formula that comes before it, the block can use that formula's column for the same point. A reference to a later formula, or to a computed number such as EXPR(x), reads what the previous point left behind when evaluated point by point. So `Compile` must work out whether every `ExprRef` is preceded by a `PushConst` that names an earlier formula, and keep a per-point path when it is not. That is slower, but the results stay the same, including the dependence on the previous point.

Edge cases follow from that. Failed points must come back as 0.0 and flagged, never as -1 or garbage. A non-finite variable fails every point. Block sizes of 0, 1, exactly one run of lanes, and more than one run all have to line up with point-by-point evaluation. The test uses 64 for the exact run, which is probably the lane length, but that should be checked against the implementation. Signed zero and NaN inputs must match bit for bit, so the comparison has to use `bit_cast` rather than `==`.

The test builds four formula sets. The first is a damped sine with its derivatives. The second mixes exp, ln, log, tan, arctan, trunc and backward EXPR. The third forces products and powers to overflow through terms like 10^200 and 10^307. The fourth uses forward and non-constant EXPR. I run them over 150 regular points plus hand-picked values: 709, 710, 1999 and 2001 around the exp limits, ±1e200, 1e-300, ±0, NaN, ±inf, π/2, and a few integers. For each block size I clear the FE flags, run the block, and assert that no fault was raised. I then replay point by point with `EvaluateAll`, keeping its results array across points so EXPR sees the point before, and compare the flags and bits. The full run must contain at least one failure, or the test proves nothing about failures. A last case sets `a` to INFINITY and expects every point to fail with zeros.

Beyond this test, the fuzz harness gets a `BlockAndCheck` over its probes, so random formula sets get the same comparison. In `AddUserValues`, the store must cover `max(Count, nparams+1)` formulas, clamped to `MaxCount`, and start at zero, so that a derivative the function does not define reads as 0.